The phone-label list does not recognise "직통" (a direct line, as in 직통번호 or 직통전화), so numbers introduced that way are scored as phones with no label to back them. The date look-alike list also misses claim dates (청구일), rental dates (대여일) and review dates (심사일), so date-like digits after those words can be mistaken for identifiers. Both lists need these words.

kPhone pairs label strings with weights. Most entries carry 1.0f, including the 현금영수증 receipt phrases that sit just before where I am adding. "직통" is missing, so a number after 직통번호 or 직통전화 gets no label support. One short entry should match all three forms if the matching works on substrings, and I still need to confirm that it does. I am weighting it 0.9f, not 1.0f, because a direct line is a person's desk number. When a company word comes first, as in 고객센터 직통, that stronger label should still win.

kLookAlike lists date labels such as 사고일, 구입일 and 발권일 at 1.0f. Its entries probably stop a date-shaped run of digits from being read as a sensitive number. 청구일 (insurance claims, bills), 대여일 and 심사일 are the same kind of label, so they go in at the same weight.

Tests should check that a number after 직통전화 counts as a phone. They should check that 고객센터 직통 still ranks above plain 직통. They should also check that digits after each of the three new date words are treated as look-alikes.